Tests across the dialog and main-window suites change a dialog's stored record by writing through the reference that `record()` returns. One main-window test even keeps a `StudRecord&` alive across a calculation and writes through it again later. So any code that can reach a dialog can silently rewrite its record, and the tests depend on that. I want the tests to change dialog records through one explicit, uniform route that does not need a writable reference from the dialog. Every test should keep checking exactly what it checks today.

Today the main-window tests do two kinds of writes. They write `windows().concrete().record().density = 2000`, `windows().steel().record().E = 190000` and the concrete `code` directly. The stud-check test also binds `StudRecord& studs = windows().stud().record()` once, then reuses that reference after `calculate()` to set a new part number, part index and `edge_studs_dist`. The dialog tests for stud, concrete, rebar, steel grade, steel section and the property dialogs do the same on their own dialog objects, then call `fill_controls()` or `show()`. All of this only works because `record()` hands out a mutable reference. That is the coupling I want to stop relying on, probably so the dialogs can later offer only read access to their record.

I'll add a small shared test header with one helper that takes a dialog and a callable. It applies the callable to that dialog's record and leaves the way the change reaches the dialog to the helper. Each test then states its edits inside a lambda. I could instead give every dialog a public setter and call it from each test, but that spreads copy-and-assign code through more than ten tests. Keeping the writable `record()` is exactly what I'm moving away from. A single helper keeps test code short and puts the access question in one place.

The stud-check test needs care. The long-lived reference disappears, and each edit becomes its own call before the matching `fill_controls()`, so nothing outlives `calculate()`. Reads stay as they are: `record().E` compared with `SteelRecord().E`, `record().grade_index`, and `record().part_index` in the new open-file test, all through the read accessor. Every file that edits a record needs the new include. I still need to check that `record_changes.h` can see each dialog type used: `TSteelSectionForm`, `TDefineSteelForm`, the stud and concrete dialogs. The tests should pass unchanged in what they assert, since only the route by which the record gets its values moves.